On Linux, pre-faulting memory with MADV_POPULATE_WRITE assumes 4096-byte pages, so it rounds the range wrongly on systems with larger pages. It also copies the page-rounding and threaded madvise logic that the release path uses. It should use the real system page size and share that logic.

Right now `rendrePresente` hard-codes a 4096-byte page. It rounds the start up and the end down to that size, returns early when the range is shorter than two 2 MiB pieces, and calls madvise with MADV_POPULATE_WRITE through `pourTranches`. `rendreAuSysteme` does the same rounding and splitting, but it reads the page size from `sysconf(_SC_PAGESIZE)` and uses 4 MiB pieces with no minimum. On a kernel with 16K or 64K pages, the fixed 4096 can produce a start that is not page-aligned, and madvise then fails for every piece, since each piece starts a whole number of 2 MiB pieces after it.

I'd move the shared body into one helper next to `pourTranches`. It takes the advice, the piece size and an optional minimum, gets the page size from sysconf, and returns when sysconf fails. `rendrePresente` passes a minimum of 2 * PIECE. `rendreAuSysteme` passes no minimum, so with a default of 0 its condition reduces to the current `fin <= premier`. The helper has to sit under `__linux__` only, because each caller keeps its own check for its MADV_ constant.

A test should pin a few cases. A sub-page range does nothing, a range under the minimum is skipped, and unaligned bounds are rounded to whole system pages.